When the program is killed partway through saving a parameter file, the temporary file from that write is left in the data directory and stays there forever. On startup, the program should clear out these leftovers so they do not pile up in the data directory.

In FormCreate the data directory is resolved, created if it is missing, and shown in LA_DIRNAVLOR. Nothing ever looks at what writeFileAtomically leaves behind when it is interrupted. A normal write removes its temporary file itself, so the only leftovers come from a kill in mid-write. Startup is the natural point to sweep, because the directory has just been settled there. I want the sweep to go through the platform() abstraction, not to call the lib helper directly, so the forwarding wrapper and the test double can stand in for it. That means Platform needs a removeInterruptedWrites. Its default returns 0, and the forwarding override passes the call on. The host implementation should probably delegate to the lib function, but I still need to check that.

Where the call sits matters. It must come after the directory is created. It must also tolerate a directory that failed to create, since that failure only surfaces later on read. The lib function only touches regular files named ".<anything>.navlor-<base36>" that are older than minimumAgeSeconds (60 by default). That way a write in progress in another instance survives, and links and directories are left alone. Tests should pin down that rule: old matching files go, while fresh files, links, directories and non-matching names stay. The return count should match what was removed. While I'm here, the include moves to lib/console_flags.h.